Today the engine stamps and keeps a time-stamp token without first checking that it comes from a trusted authority whose certificate covers the token's time. A package can be written that the suite's own verifier later rejects. Tokens should be kept only when the authority's chain reaches a trusted root and its certificate is valid at the token's time. Untrusted answers should be reported as untrusted, with no output file. The existing engine tests must keep passing under this stricter rule.

Today the engine accepts a token once the imprint and fields decode and match. It writes the token without asking whether the signer chains to a trusted root. The tests TspExtensaoPrivadaDoToken and TspFormatoFixoPeloMotor rely on that. They answer with tokens that carry only the signer's certificate, and the fixed-layout form uses a genTime of 20100616123456Z. Once the engine checks trust before keeping a token, both tests would fail. One reason is that the authority would not reach the root. The other is probably that a 2010 time falls outside the test certificate's validity.

I fix the fixtures instead of loosening the engine. Each test calls the fixture helper intermediariaEmCA first. It adds intermediate-ca.pem to the current user's "CA" store with UseExisting, so the signer-only chain can be completed. Each test also sets genTime to 20250616123456Z, which I expect the test PKI to cover, though the certificate dates still need checking. The fixed-layout test's expectation on getDataRecibo changes to match the new time. The serial check of "77" and the HASH_DIFERENTE case with no .tsr stay as they are.

These tests should pin two things. A token from a trusted authority at a covered time is still CONCEDIDO and its fields read correctly. A SHA-256 request against a 20-byte imprint still writes nothing. Separate tests elsewhere cover the negative side: without the intermediate, the result is AUTORIDADE_NAO_CONFIAVEL and no file is written. I should also check that other engine tests that keep tokens still get a trusted chain and a covered time.